The edit stream writer is about to write the rows of a long list faster. A new row that starts like a shape its parent's children recently came as would be written as that shape's instance while it arrives. That only pays off if it never changes what the stream says. A row can match for a while and then differ further in. It might have another class, a child fewer or more, a listener, a property, or an element where a text was. Such a row must still read back exactly as written. The like rows after it must still come out as clones.

Today `element`, `text`, `listen`, `property` and `close` each emit their op straight away. Shapes are only found in `close_element`, once a whole shareable subtree is closed. Then `find_shape` looks it up and either writes an instance or defines the shape. So every row of a list is built up in full and then matched in the table. The plan is to have the writer follow a likely shape from the parent's recent children while the calls arrive. At the first difference it takes back what it wrote and writes the calls again the usual way. That take-back path is where a mistake would corrupt the stream, so it needs its own test.

The existing random-tree test shows that repeated trees read back and that instances appear. But random trees rarely produce a row that matches a recent shape for most of its length and then diverges. I want cases built on purpose, each starting from a fixed row: a div with two spans and a trailing text. Each case changes it late in a different way. One changes the class of the second span and another gives it a listener. Another sets a property, which should simply abandon the follow. The rest drop the last child, add a child, or turn the trailing text into an element.

The sequence is row, row, row, changed, row, changed, row, row. This checks both halves of the promise. `read_edit_stream` has to return exactly what `random_edits` builds for the same rows. That covers the ids too, since a taken-back follow must not skip or reuse a `NodeId`.

I also want the same number of clones in every case. I count how often the ",13,0," pattern appears in the stream, which is probably what an instance of the row's shape looks like. The count should be four: the third row, plus the three plain rows after the changed ones. If it comes out lower, a diverging row has knocked the shape out of the parent's recent list, or left the writer in a bad state. Printing the case name and the stream on failure makes that easy to see.